The tape engine still runs only part of its chain. Input filtering and the make-up of the removed bands, tone, compression, degrade, wow and flutter, and mix groups exist only as placeholder comments, and nothing sets up the process-wide settings file. The compressor's oversampling never counts toward the reported latency, so the dry path and host compensation are off whenever compression is on. The engine should run every stage in its documented order, report latency that includes the compressor, keep the make-up path aligned with that latency, and share one settings file across instances.

Today the processor builds, prepares and runs mid/side, hysteresis, chew, the loss filter and the loss switch. Every other stage is only a "[stage: …]" comment at each place it belongs: the member list, prepareToPlay, the numbered steps in processChunk, and latencyCompensation. compressorLatency returns 0.0f, so getLatencyTotal leaves the compressor out. The dry delay and setLatencySamples are then wrong as soon as "comp_onoff" is on and the compressor oversamples. The constructor also leaves a comment where the shared settings setup should go.

The plan is to turn each placeholder into the real call. I will add the members in chain order (inputFilters, midSide, toneControl, compression, hysteresis, degrade, chew, lossFilter, lossSwitch, wowFlutter), and the initialiser list has to follow that same declaration order. mixGroupsController takes the VTS and getParameters(). For the settings file I will hold a juce::SharedResourcePointer to velldsp::GlobalPluginSettings and call initialise with the file path and a 5000 ms poll period. The shared pointer makes the first engine in the process create it and later engines reuse it, so I don't need my own static. In processChunk, filtering goes at step 4, compression at 6, degrade at 9 and the make-up at 13. Each stage checks its own switch, as hysteresis already does, so the chain stays flat.

For compressorLatency I will mirror hysteresisLatency. It returns zero unless compression.hasOversampler() is true and compOnOff reads exactly 1.0f; otherwise it returns compression.getLatencySamples(). The exact comparison matches how the hysteresis switch is read, so a parameter partway through a change doesn't count.

The make-up path is the tricky part. It is delayed by the unrounded latency total, which moves as switches and oversampling change, so its delay line needs a fixed capacity set in prepareToPlay. I could hard-code a generous maximum, but the latency is built from stage properties, so I'd rather compute it. maxLatencyTotal adds half the loss filter's FIR order, the hysteresis's maximum oversampling latency plus the model's 1.4-sample delay, and the compressor's latency. This is the largest sum any switch and oversampling choice can produce at the prepared rate. The call has to come after the loss filter, hysteresis and compressor are prepared, because the FIR order and the oversampler latencies depend on the rate. The 1.4 now appears in two places, so I will lift it out of hysteresisLatency into one named constant to keep the current and maximum figures from drifting apart. latencyCompensation then passes the same total to inputFilters.setMakeupDelay that the dry delay gets at high wet fractions.

Edge cases: with the compressor off the maximum still includes its latency, which is correct because the switch can flip while playing. The roundedLatency rule for the dry path below 0.15 wet stays as it is. Tone control and wow and flutter are now prepared, and wowFlutter's processing point still needs a look. I will also add const accessors for input filters, tone and wow/flutter, plus mutable ones for degrade and mix groups, so tests can reach them. Benchmarks for each new stage and an all-stages engine run are worth adding. A frame-behaviour test helper that assumed only hysteresis and loss add latency probably needs rework too.

Tests should pin down several things. The reported latency should grow by the compressor's latency when "comp_onoff" is 1 and return when it is 0. The make-up delay should never be set above the capacity reserved from maxLatencyTotal, at any combination of switches. Dry and wet should stay aligned with every stage on. Two engines in one process should share a single settings object.